When a model plug-in crashes during a run (a segmentation fault, an abort, or a similar fault inside its code), domsim dies without leaving anything useful behind. The manifest keeps saying the run is still running. The rows computed so far are lost. Nothing tells the user which instance crashed, in which function, or during which analysis. A crash should end the run by that same signal, with a message that names the instance and its function. The manifest should say the run crashed, mark the analysis that was running as crashed, and point to the partial file that holds the whole rows computed before the crash.

Today the run manifest is rewritten at set points: at start, between analyses, and at the end. It is built by composing the text inside the write method and then calling replaceManifest. A fatal signal such as SIGSEGV or SIGABRT kills the process between those points. The last manifest on disk therefore says the run is in progress. Whatever the CSV writer had buffered for the running analysis is dropped, and the user cannot tell which model is to blame.

A crash handler cannot build that text when the signal arrives, because the heap may be the thing the model corrupted. My plan is to compute the crash manifest ahead of time, while the process is still healthy, and hand it to the crash handler through prepareCrashManifest. The handler then only has to write fixed buffers with plain system calls. To make this possible I split the text building out of the write method into a const render(status) that returns a string. prepareCrash(running) temporarily sets entries_[running] to "crashed" and renders the text with status "crashed". It also passes a label such as "tran analysis (file:line)" so the handler's message can say during what the crash happened, and then it restores the entry. The alternative is to keep a crash flag and rebuild the text in the handler, which would mean allocating inside a signal handler, so I reject it. For a crashed entry, render also lists k + ".partial.csv". The handler keeps that file through keepPartialsNow, so it does not exist yet when render runs and an existence check would miss it.

runAnalyses calls prepareCrash(i) before each analysis and prepareCrash(analyses.size()) after the loop. That last call covers a crash during plotting or teardown; the label is then just "run" and no entry is marked. In runSimulation, catchCrashes(dir) has to come after manifest.start() succeeds, so the handler never overwrites a manifest the run does not own. Elsewhere, the CSV writers have to be registered with their temporary slots so the handler can flush them. The harness also has to report crash signals clearly.

The test should load a model that crashes through SIGSEGV and through SIGABRT partway through tran. It should check that the process ends by that signal, that stderr names "X1 (CRASH) crashed in its simulate function" and the tran analysis location, and that no temporaries or lock remain. It should also check that tran.partial.csv is whole and includes the buffered rows, and that the manifest reads op done, tran crashed with tran.partial.csv, ac not run, with a crash line.